The MIDI music playback tests rely on files the operating system supplies, namely a SoundFont and the Planet Blupi MIDI songs under /usr/share. When one of these is absent, the tests fail with unclear errors. A missing file should instead fail the test at once, with a message that names the file and the package that provides it.

Right now SetUp in MidiMusicTest goes straight into making a temp directory and running the game. It never checks whether the synth's SoundFont is there. PlaysOnceAndEndsAtTheFileLength also feeds absolute paths such as /usr/share/planetblupi/music/music007.mid straight to MidoTimingOf. If the package is missing, all you see is "python3-mido could not read it" or a silent render. Other suites are moving to a shared support/system_files.h helper whose assertion results name the missing package. I'll use that helper here too: an ASSERT_TRUE on SoundFontInstalled() in SetUp, and a check with Installed(path, "planetblupi-music-midi") before each system file is read.

The file list mixes system paths with files under the source tree. So I only check paths that start with '/' and do not begin with SourceDir(). Project fixtures are probably present always, and they do not belong to any package. I'm using ASSERT, not GTEST_SKIP, so that a badly set up machine shows up as a failure and is not quietly passed over.